When a face is cut into triangles again to separate diagonals that another face also uses, two cases are still not handled. The first is a square whose two diagonals are both sides of other faces: no cut of its ring alone avoids them, so the face stays as it was and an edge ends up used more than twice. The second is a face whose ring passes one welded position twice: its triangles can have two corners at that position. An edge from a position to itself pairs with nothing, so a closed mesh does not close. Both cases should come out right. Each edge should be used by at most two triangles and no triangle should be degenerate. Every face's outline must stay the same, and closed meshes must still close once oriented.

Today the seam test checks part_diagonals in two ways. It checks that no edge is used more than twice. It also checks that each face keeps its sides. Its `sides` helper takes one face's triangle range from `face_start`. It counts the directed steps between raw vertex indices and keeps the steps whose reverse never appears. The test then compares those per face, before and after. That works only when a new cut reuses the same vertex indices and fills the same slots of the triangle list.

The fixes I am about to make break both of those assumptions. For a square with both diagonals taken, the face gets a fan from a new corner at its centre. For a ring that passes a position twice, the face is cut into its two loops at that position. That drops the triangle that joined the two corners, so the face has fewer triangles, and the leftover slots are marked and removed once every face is cut. After that, `face_start` ranges no longer line up with the faces. A fan also walks steps to a vertex the old mesh never had. Two corners at one position have different indices, so raw-index sides would differ even when the outline is the same. The per-face comparison would fail on correct output, so it has to go.

Instead I will measure sides over the whole mesh as a chain on welded positions. For each pair a < b, I count the steps from a to b and subtract the steps from b to a, and I drop the pairs where that comes to zero. This quantity stays the same under any re-triangulation of a face. Interior diagonals are walked once each way and cancel. The fan's spokes to the centre cancel the same way. A triangle with two corners at one position contributes a step to b and a step back, and its self-step is skipped, so it adds nothing. I compute it before part_diagonals using the weld and compare it after. I do not need face ranges for this at all. I compute the "after" value with the same `w`, which probably gets extended when a centre corner is added. That needs a look, because the test indexes `w.id` with every corner of the new triangles.

The chain alone will not catch a degenerate triangle left behind, because such a triangle nets to zero. So I will add a separate check that no triangle has two of its corners at the same welded position. This is the property the face-splitting exists to guarantee. On the library side, `any_crowded` and `crowded` will treat a null triangle as a reason to recut instead of skipping it.

I will add two cases. The first, "both_diagonals_taken", is the square 0-1-2-3 cut along 0-2. Two more faces use 0-2 and 1-3 as sides together with a fifth point, and the triangles are expected to change. The second, "two_corners_at_one_position", is a single face over six vertices where vertices 1 and 4 share a position. None of its triangles joins corners at that position twice, and it too is expected to move. The existing `moves` expectation shows that the cut happens, and the edge-use bound shows that it pairs correctly.

I will also rename the test. It now checks every edge and the mesh's sides overall, not the diagonals of each face, and the name should say so. The edge-use loop and the closure check for closed cases stay as they are.